The Trends view becomes unusable on a large job library. Each time the rows change, the whole trend is computed on the GUI thread, so the window freezes while files are copied in or a search is typed. Then every point of every series is handed to the chart, far more than the plot has pixels to show. The view should stay responsive while it works, and only the latest set of rows should end up drawn. Closing the window mid-work must be harmless. Each series should carry no more points than the plot is wide in pixels.

Today `SetRows` takes a `std::vector<TLibraryRow>` by value and keeps its own copy. `redraw` then builds a vector of pointers into that copy and calls `MakeTrendData` right on the GUI thread. It passes the result straight to `chtTrend->SetData` with every point intact. With thousands of rows, this blocks the event loop, and the chart has to handle many points per pixel column. The library window probably also calls this often, after every batch a watcher or scan delivers.

I want to move the computation off the GUI thread, to `QThreadPool::globalInstance()`. The worker must not touch anything the window can change or destroy, so I hold the rows as a `std::shared_ptr<const TRows>` snapshot. The lambda captures that pointer cheaply instead of copying rows. A later `SetRows` swaps in a new snapshot and leaves the one in use alone. The lambda also takes its own copies of the settings, the text table, the locale, the trend kind and the pixel width. `TRows` appears to hold owning pointers, since `row.get()` is what goes into the vector `MakeTrendData` takes. The type and its use in the header still need a look.

The result comes back through `QMetaObject::invokeMethod` on `qApp` with a queued connection, so it runs on the main thread. There a `QPointer<TfrmTrends>` tells me whether the window still exists. Requests can overlap, so each `redraw` bumps `m_generation`. The new `drawn` slot ignores any result whose generation is not the current one, which means only the latest rows are shown. An `m_drawing` flag marks that work is in flight. A `Drawn` signal fires once the chart actually holds the new data, which gives the library window and tests something to wait on. `lblPoint` is still cleared at that point, as before.

Thinning happens in the worker by calling `ThinTrendData` with the pixel count. That count comes from the chart's plot area once it has been laid out. Before the first layout that rectangle can be empty, so I take the largest of three things: the plot width, the view width less `kPlotMargin` on each side, and the window width (never below its minimum width) less the same margins. That keeps the width from collapsing to zero on a window that has not been shown yet. The command-line picture export should thin the same way, using the picture's width, so exported figures match what the window draws.

A test should check a few things. Several quick `SetRows` calls should end in one visible chart holding the last rows' data, with `Drawn` following it. No series should have more points than the pixel width used. Destroying the window while work is in flight must neither crash nor deliver anything. The header also needs the new members, the slot and the signal.